Report generation is slower than it should be: at every record, the engine checks each control in each band to see whether it is an expression or a label. It makes this check through Qt's meta-object casting. The aim is to make this per-record type test cheap without changing which controls get updated or reset.

Today UpdateCurValues, ResetPrintedValues, HoldsNoRunningValue, UpdateBandsForRecord and ResetRunningValues all call qobject_cast<TKVXExpression*> or qobject_cast<TKVXLabel*> on every control. They do this band after band and record after record. Each of those casts walks the meta-object chain, so the cost grows with the record count multiplied by the control count. The answer for a given control never changes, so a virtual call can give it directly. I will give TKVXControl two virtuals, AsLabel and AsExpression, each returning nullptr by default. TKVXLabel overrides AsLabel to return this, and TKVXExpression overrides AsExpression to return this. Forward declarations of both classes in the base header are enough for that.

Subclasses such as TKVXSysData derive from TKVXLabel, so they inherit its AsLabel. That matches what qobject_cast used to answer for them. The header also gives TKVXExpression a field, FNoFieldExpression, for an expression text known not to be a plain field reference. That header-side part probably needs work in the implementation file as well. A test should confirm that label subclasses, expressions and plain controls are classified exactly as before, and that running values still update and reset across groups.